The ecology phase functions in the stress-frequency code take the whole model state, even though they only read or write the site, hydrology, hydraulics and ecology parts. This ties the ecology module to the full process model header and hides what each function really touches. I want these functions to depend only on the ecology-relevant slice of state, so the module is easier to test and reuse.

Right now stressOfFlow, fit_sfdc and seriesOfKind take a const ModelState&, and do_stress_frequency takes a mutable ModelState&. The bodies only reach into state.ecology (stressFlow, stressSeries) and state.site (the three flow series). The header pulls in process/model_state.h only for that type. The sibling files for category shifts and habitat stress are moving the same way: read-only helpers take EcologyView and mutating ones take EcologyParts, both probably from ecology/ecology_state.h. I'll follow that convention here. The const helpers get the view, and the phase entry point gets the parts, because it writes stress series and curves. I prefer small member-access structs passed by value over a narrower interface or template. That way the member expressions like state.ecology.stressFlow[season] compile unchanged, and no function body has to change.

This file's headers must switch their include, and callers of do_stress_frequency need a conversion from ModelState. That conversion should be checked where it is defined. seriesOfKind returns a reference into state.site, so the view must hold references and not copies, or the returned TimeSeries would dangle. A test should pin that do_stress_frequency, given the parts built from a ModelState, still writes results back into that same model. It should also check that stressOfFlow still returns 0 above f[0] and 10 at or below zero flow.